The "Grass Rabbit Fox" show window is only a population chart that is created hidden, shown from the launcher and hidden again on close. It cannot show the world of a run. I want it to draw the run's world, one 4 x 4 square per cell, with the population plot underneath. A left click on the world should stop the run and close the window. A right click on the world should save the picture, and a right click on the plot should save the plot. Without this, a run's grid cannot be watched or kept.

Today TGSRShowForm declares only its constructor. Its header comment calls it a population chart that is hidden on start-up, shown from the launcher and hidden on close. Nothing ties it to the parameter window, TGRFForm, which is now getting real controls and a run. That run needs somewhere to draw. So I'm giving the show window a world picture (a PictureBox in a QFrame panel) and a PopulationPlot below it. BeginWorld(GridSize) will size and place the window for the grid, start from a blank picture and forget the old plot. ShowWorld paints a GrfWorld into a row-major cells_ buffer, and ShowCounts feeds generation and counts to the plot. I expose Plot() so the runner can reach the plot directly.

I could fold this picture into TGRFForm the way the termite and ant windows keep theirs inside FarmForm. Keeping a separate window instead matches the existing two-form split. The show window points back to its runner through a QPointer<TGRFForm>, set by AttachParameterForm, so it stays safe if that form goes away first. Stopping has to work from several paths: RequestStop and FormClose both need to stop the parameter form's run, and so does the left-click slot. Each of these should be a no-op when no run exists or the pointer is null. A test should pin down that clicking or closing ends the run, and that BeginWorld clears the previous plot.